When the convert command is given output options such as -async, -vsync, -alang, -slang or -padcolor, the values are lost. They are passed on as extra options, but the output record then sets those same settings from its own fields, so the user's values are replaced. These options should take effect as written on the command line. A value that cannot be read, such as "-async soon", should be refused rather than silently ignored. All other output options should keep reaching the task as extra options.

The convert parser appends each option after -i to the output record's ExtraOptions as a "name=value" line. The output record, however, applies a few settings from fields whatever the extra options say: AudioSync, VideoSync, AudioLanguage, SubtitleLanguage and PadColor. So a user's -async 1 is written into the extra options and then replaced by the field's value. Changing the order in which the record applies things would mean changing how every task is configured. It is cleaner to route these names into their fields while parsing. I want one function in the option records code, StoreInOutputRecord. It stores the value and returns true when the name belongs to a field, and returns false otherwise so the caller falls back to ExtraOptions. Input options still all go to the extra options.

Values are converted by the shared conversion helpers. A numeric field given text like "soon" should throw ConversionError rather than store zero. Only the field names are claimed. Names that look related but have no field, such as padtop, must return false, as must vcodec, t, title and unknown names. Otherwise they would be dropped instead of reaching the task.

The option record code is moving out of the transcoder source into its own files. The test therefore needs the option_records and conversions headers. It should store async, vsync, alang, slang and padcolor and check each field. It should confirm that the other names return false, and that a non-numeric async throws ConversionError.